Split and combine only handle a plain, opaque grid today. Splitting a sprite sheet cannot allow for a margin around the cells or a gutter between them. It cannot trim transparent borders from pieces or leave out fully empty pieces. Combining always writes an opaque sheet, with no padding, margin or edge extrusion. Neither operation writes a data file describing the frames. Users who build or take apart game sprite sheets need these settings, and the settings need to be recorded with the operation's inputs so saved configurations reproduce them.

The inputs structs carry only the basics now. SplitInputs holds the output record and row and column fractions, and CombineInputs holds the source record and the row and column counts. Both compare with defaulted operator==, so a saved or replayed configuration is judged equal on those fields alone. The split and combine routines downstream are being extended with sheet options: a data format, a margin and spacing for split, and alpha, padding, margin and extrude for combine. Those options need to live in the inputs so they travel with the rest of the configuration.

I'll add two small structs rather than loose fields on each inputs struct. Their defaults all mean "off", so a default-constructed inputs value still describes the plain grid and existing callers keep their behaviour. SplitImage also takes the sheet as a defaulted parameter. Each struct gets a defaulted operator== so the enclosing comparisons still work. The data kind is an ESheetData from SheetData.h, which this header now has to include. I'm also adding EvenFractions, which reproduces how Save Config records an even grid: count copies of 1/count in float, and an empty vector for a count below 1 so nothing divides by zero.

Negative padding, margin or extrude must be refused. CombineInputsValid and ComposeGrid both check for that. On the split side, a margin and spacing that leave no room have to be reported instead of written. Tests should pin down that default sheets equal a plain grid, that equality notices each new field, and that EvenFractions returns empty for 0 and negative counts and exact values for small counts. Save/load of configs probably needs a look so the new fields are persisted.